Today, pointing an export's output path at a device or a pipe goes wrong. Examples are /dev/null, a shell's process substitution such as >(…), which shows up as /dev/fd/63, the terminal, or NUL/CON on Windows. Only "-" for standard output is handled. Any other path takes the ordinary file route: something written beside it and then renamed over it. That fails for a device or a pipe, or could try to replace it. Such outputs should be opened as they are and written to directly. Nothing should be created, emptied or renamed, and ordinary files should keep their current handling.

The JPEG export only special-cases standard output with ToStandardOutput(out). Every other path goes to save(out), which probably writes a temporary and renames it into place. That model suits regular files. It does not suit /dev/null, a FIFO, a terminal, or a Windows device like NUL, which must be written in place. What I need is a predicate that says whether a path is one of these, plus a small writer for them. On POSIX the predicate is stat(), following links so that /dev/fd/63 resolves, checked with S_ISCHR or S_ISFIFO. On Windows it is CreateFileW with zero access, then GetFileType returning FILE_TYPE_CHAR or FILE_TYPE_PIPE.

Checking and then opening leaves a gap. A regular file could appear at the path in between. So Open must re-check the object it actually got: fstat on POSIX, GetFileType on the opened handle on Windows. If that check fails, it closes and returns kNotSpecialFile before writing a single byte. Open must never create or truncate. That means O_WRONLY without O_CREAT or O_TRUNC, with O_NOCTTY and O_CLOEXEC on POSIX, and OPEN_EXISTING on Windows. A FIFO blocks in open until a reader arrives, which is acceptable. Write loops until the whole buffer is written. On POSIX it retries EINTR. On Windows it splits the buffer into chunks of at most 1<<30 so each one fits a DWORD. Close is idempotent. Errors come back as errno values, or LastError() on Windows.

The JPEG command then routes these paths through WriteExport, alongside the stdout case. Other exports probably need the same check and still need a look. I want tests that pin down several things. Writing to /dev/null succeeds. A FIFO receives the exact bytes. A regular file passed to Open is refused and left untouched. IsSpecialOutput is false for a path that does not exist.